Today the converter always writes its day files into the current directory. The user cannot see where they go and cannot pick another place. The window should show the folder that output goes to and let the user choose a different one between runs. That choice should survive a restart. If the remembered folder no longer exists, the window should fall back to the current directory and tell the user why.

At present the presenter has no notion of where output goes. Conversion.OutputBase is never set from the window, so runs write relative to the working directory, and no part of the view shows it. I want the presenter to own the folder, as it owns the year field. On Opened it asks the view for the remembered folder and uses it if IsExistingFolder says it is still there. Otherwise it clears OutputBase to mean the current directory, and shows OutputFolderMissing in the status list when something was remembered. Storage stays behind the view interface: QSettings on Qt, a settings value on Win32. That keeps presenter_test free of either. OutputFolder() returns ShownOutputFolder of the base, so the field always holds a full path.

ChooseOutputFolderPressed must not change the folder under a running conversion, so it returns at once when InRun is set. While the dialog is open I set InRun and a Choosing state with scoped values, so a drop or key can't start a run that would use the folder the user is about to leave. After the dialog I close leftover popups. A cancelled or empty choice changes nothing. Each view also needs a read-only folder field and a button for this. Tests should pin these cases:
- the missing-folder fallback with its status line
- cancel keeps the folder
- pressing the button during a run does nothing
- a chosen folder is remembered